Double-clicking the button of an in-place grid editor makes it act twice. On an ellipsis column, OnEditButtonClick fires a second time. On a pick-list column, the list opens on the first click and the second click closes it again, so the user never gets to choose from it. A double click on the button should behave like one click: fire the ellipsis handler once, or leave the pick list open. It should also not change the cell's value.

The toolkit delivers a double click as press, release, double-click event, release. The first press already reaches the button handling and acts on it. TFullGridInplaceEdit::mouseDoubleClickEvent then catches a double click inside ButtonRect() when FEditStyle isn't esSimple, and it calls MouseDown again. The comment says the double click is "swallowed", but that call makes it a second press. For an ellipsis that fires the handler again. For a pick list it toggles the dropdown shut.

The fix is to really swallow the event. I accept it and return, without calling MouseDown and without passing it on to TInplaceEdit::mouseDoubleClickEvent, because the base class would probably treat it as a press too. Double clicks outside the button still go to the base class as before. The trailing release should be harmless, since a release over the button without a drag into the list shouldn't pick anything. The test needs to cover that.

I'll add a doubleClick helper to the test fixture that sends the same four events the toolkit sends. The test uses it on an ellipsis column and checks that the handler runs exactly once and the cell stays empty. It then does the same on a pick-list column and checks that the list is visible, the cell is unchanged, and the click count hasn't moved.